When a connection without a send limit answers what it has just read, or queues the next block from its sent callback, the bytes do not leave until the write notifier fires on a later turn of the event loop. Every message therefore costs an extra loop turn and an extra wake-up of the peer, and the notifier is toggled off and on for every block. Replies should go out in the same turn as the event that produced them, up to a sensible bound. A connection whose send has failed hard must not keep waking the loop.

Right now Dispatch hands Writable straight to OnWritable, which probably flushes. Flush itself calls UpdateWriteInterest after draining and then invokes onSent, which usually queues more bytes at once. So the notifier is switched off and back on for every block, and anything queued during a read or a sent callback waits for the next writable event. I want Dispatch to follow each event, except ConnectFailed, with a bounded flush loop, FlushWhileReady, capped at kFlushRounds. Each round checks ReadyToFlush, meaning a connected, unlimited socket with bytes queued and no broken send. It stops when the kernel did not take everything offered, which tookAll_ records inside Flush. After the loop the layer settles write interest once.

Flush stops touching the notifier except after a hard send error. Because of that, Beat has to call UpdateWriteInterest after each flush. Writable events then reach OnWritable only while connecting. Callbacks can destroy the socket, so I look the serial up again after every step. A hard send error used to disable the notifier directly, but the next UpdateWriteInterest would turn it back on. A sendBroken_ flag keeps it off, and Close clears it. Limited sockets stay beat-driven. Tests should pin down that a reply queued in a read callback leaves within the same dispatch, and that a chain of onSent refills stops at the round cap or at a partial send. They should also check that the notifier stays off after a hard error and that closing inside onSent does not crash.